Ctrl plus the mouse wheel in the list outline only scrolls it, when it should zoom the list like the rest of the app. Also, with a long outline, moving the current item or the selection is slow, because each change makes the view do work that grows with document length.

Right now ListOutlineView hands every wheel event to QTreeView::wheelEvent, so Ctrl+wheel just scrolls. I'll intercept it when ControlModifier is set. I'll read angleDelta().y() and emit a new zoomRequested signal with one step in or out according to the sign, emitting nothing when the delta is zero. I'll accept the event either way so the view doesn't also scroll. The controller then connects that signal to an onZoom callback if one is set. Turning a large delta into several steps is possible, but one step per event is simpler and predictable.

For the slowness: QTreeView's currentChanged and selectionChanged repaint only the changed rows, but finding a row's rectangle means summing the heights of every row above it. Repainting the whole viewport costs only the visible rows, so both overrides will just call viewport()->update(). The controller also scrolls to the focused row before setting the current index. A test should check that Ctrl+wheel emits one zoom step with the correct sign and does not scroll, and that a plain wheel still scrolls.